In the order entry popup, when the price is still the quote's suggestion and the trader toggles Side, the price stays at the old side's suggestion. A buy turned into a sell keeps the ask. The price should follow the side: the ask for a buy, and the bid for a sell (or the last price when there is no bid). A price the trader typed should stay as typed.

Right now `order_entry_key` re-runs `quote_into_price` only when `symbol_changed` is set and `f.price_from_quote` is true, then calls `fill_price`. A Side toggle leaves the suggested price alone, so a sell could go out at the ask. The cause is that the refresh condition only looks at the symbol. I will save `f.side` before the switch and treat a change of side the same way as a symbol change. Comparing before and after covers every key that flips the side, both space and Left, so I don't have to set a flag in each case branch. Two toggles end back on the original side and refresh again, which is harmless. Keeping the `price_from_quote` check means a typed price stays.

Tests should cover several cases. Buy to sell should give the bid, and sell to buy the ask. On IBM, which has no bid, a sell should fall back to last. A double toggle should end on the ask, and a typed "191" should survive a toggle. The refreshed price should still count as the quote's: the first digit typed replaces it, and Enter sends a SELL limit at 190.15.